This file carries its own little suffix-matching helper for std::string. The standard library now provides the same check as a member function, so the helper is redundant code to maintain. Please drop the hand-rolled helper and use the standard facility at its call sites. Recognition of response message names, and mapping a message file to its companion file, must behave exactly as they do now.

Right now `endsWith` compares the tail of `s` against `tail` after checking that `s` is long enough. It has exactly two users. `isResponseMessageName` uses it to require the ".vmdat" extension alongside the fixed `kResponseNameLength`. `companionOf` uses it to swap ".vmdat" and ".vminf". C++20's `std::string::ends_with` does the same job, empty and short strings included, so I can call it directly and delete the helper. Rewriting the helper body to delegate to the standard call would leave a pointless indirection, so I'd rather remove it. The slicing in `companionOf` (`path.size() - 6`) stays correct because both extensions are six characters long.

This only builds if the project compiles as C++20 or newer. I need to check the build settings for every target that includes this file, and probably confirm the toolchains' library support for `ends_with`. I should also grep the file for any other `endsWith` callers before deleting it. Tests should pin down that a valid response name is still accepted and a wrong extension is rejected. They should also confirm that `companionOf` maps both directions and returns empty for paths with other suffixes or shorter than six characters.